Typing a machine's hardware details into the Machines window by hand is slow and error-prone. When at the computer being recorded, a user wants to read its details and choose, field by field, which values go into the machine being edited. This should work from the Hardware page while editing, and from the machine list's context menu.

Right now the Hardware page offers Clear Fields and popups for location, function and network interface, and nothing else. Every other value, such as model, processor, RAM, serial and addresses, has to be typed. I want a button beside Clear Fields, declared as m_pshFillFromComputer and wired to pshFillFromComputer_Action. It goes into the tab chain and the page's control list right after m_pshClear. The handler reads this computer and offers its values in a dialog so the user can tick what to take. I won't overwrite fields blindly, because hand-typed values like a custom model should survive unless the user picks the new one.

To map a scanned column onto its TextField I'll add fieldOf(column), which returns null for columns the page has no field for. The list's context menu gets the same action. There, the selected machine has to be put into edit mode first, and Cancel has to leave it untouched. Tests should pin down several things. The button is disabled until editing starts, and its label is correct. Ticked fields are filled and unticked ones are kept. A field is kept when nothing is found for it. Starting from the list opens the edit, and Cancel leaves the machine as it was. The reader should be swappable so tests can feed in a fixed computer.